Looking up a field by tag in CFixComm is on a hot path, yet the common case of fetching the first occurrence still goes through the repeat-walking loop, and the lookup is too bulky to inline well. It should be faster without changing which item any call returns.

The lookup in CFixComm::Impl asks rowIndex.First for the first item with the wanted tag, then always walks a loop from there. For index <= 0 that loop just returns the item it started on, so the plain first-occurrence case pays for loop setup for nothing. I'll return &frame.items[i] straight away when index <= 0 and keep the walk only for real repeats. I'll also fold the walk into a single condition where seen++ == index is tested only on matching tags. That is the same count as before, since seen starts at 0 on the first match.

The other cost is that RowIndex::Check, which runs once per row, probably gets inlined into First and makes it too large to inline into its callers. Marking Check [[gnu::noinline]] keeps that cold path out of line. A test should check index 0, negative index, the n-th repeat, an index past the last repeat returning nullptr, and a missing tag returning nullptr.